The pin display writer sends the start bytes, header and cells as separate writes, so nothing records what actually went over the serial link. Each line frame should go out in one write, and an optional device log should record the port opening and every write, including failures, for diagnosis.

Right now PinDisplayQueue takes only a SerialPort and queues jobs that are either Settings or a LineFrame. A LineFrame holds just a model number and up to 32 cells. The writer thread hands each job to SerialPinOutput, which picks the line header by model and writes the header and cells in pieces. Nothing records what reached the wire. The output side is moving to a model table with fully built PinFrame buffers, each holding its header and cells and written in one piece. SerialPinOutput also takes an optional DeviceLog. So the queue has to follow: its Job variant and sendLine change from LineFrame to PinFrame, and run() dispatches on PinFrame.

The queue also has to pass the log pointer through to output_. The log is only touched on the writer thread, the same rule the port already follows. Defaulting it to nullptr keeps existing callers compiling. Callers that now build a LineFrame will probably need updating to build a PinFrame. A test should check that a queued line produces exactly one write of header plus cells. It should also check that the log sees the open and each write, with the byte count that actually went out, and that no log means no crash.